The critter update code carries the whole household bundle through every step (the frame update, each animal's step, wandering, its own-life states, fetching and greeting the pet). Yet the only thing it does with it is hand it to the call that starts a pet activity. That call now needs only the partner's part of the household, and the porch chest taps no longer need the household at all. The animal code should depend only on the narrow partner state it really forwards. The aim is honest signatures and no change in how animals or the pet behave.

Right now `updateCritters` takes a `Household& hold` and passes it down to `critterStep`. From there it goes to `wander` for livestock or to `ownLife` for everyone else. `ownLife` sends it on to `lifeState` and `wander`, and `lifeState` sends it to `fetchStep`. `wander` passes it to `greetPet`. In every one of these it is only relayed. The one place it is used is `greetPet`, which calls `startActivity(activity, animals, hold, signs, hand, f.now, Act::Animal, i)` when the pet is in the same room, has hatched, has no walk reaction running, no activity is running, and the pet is not sick, crying or below 15 energy. The tap handlers follow the same pattern: `tapAnimals` and `tapToys` accept the household only to give it to `startActivity`.

The reason for the change is that `startActivity` is being narrowed to take the partner's part of the household instead of all of it. With that in place, a `Household&` running through the critter chain is both too broad and no longer type-correct at the bottom. The porch chest path makes the same point from the other direction: `tapChests` and `openChest` stop taking the household entirely, so they apparently never needed what it provided. Another reason is that the parameter name `hold` reads badly next to the header comment about "a trick's hold". A reader could easily think the parameter is that hold. Renaming it to `partner` removes that confusion.

I could keep passing `Household&` and pull the partner member out just before `startActivity`. That would leave each critter function claiming a dependency it doesn't have, and every caller would still need the full bundle. I could also stash the partner state in `RoomServices` or `RoomFrame` to shorten the parameter lists. But those lists already carry mutable per-room state explicitly, like `Activity`, `PetWalk` and `PetSigns`, and hiding one piece in a service object would break that pattern. So I'm replacing the type and name in place and keeping the position, right after `PetWalk& walk` and before `PetSigns& signs`. Keeping the position makes each call site a one-token edit and keeps the argument order consistent across the family.

The work is wide but shallow. The header needs the forward declaration changed from `struct Household` to the partner type, plus the declarations of `updateCritters`, `critterStep`, `wander` and `greetPet`. The own-life file needs `ownLife`, `lifeState`, `fetchStep` and their calls into `wander` updated. The tap file changes `tapAnimals` and `tapToys` the same way and drops the argument from `tapChests` and `openChest`. Whoever calls `updateCritters` and the tap functions will have to pass the partner object instead. That caller probably owns both objects, but I still need to check where it is built.

Because the rename happens in argument position everywhere, a missed site fails to compile instead of silently passing the wrong object. The critter code never reads or writes fields of the household itself, so nothing in movement, napping, fetching or greeting can change behaviour. The one point to confirm is that `startActivity` gives the partner state the same effects the old household argument had, for example ending a trick's hold when a new activity begins. That is the new signature's job, not this code's.

A compile is most of the check. Beyond that, a test should cover both paths into `startActivity`. First, a wandering non-livestock animal whose wait expires while the healthy, hatched pet shares the room should start `Act::Animal` with that animal's index. If the pet is sick or below 15 energy, it should instead set `walk.reaction` to 7. Second, tapping a non-livestock animal while `core::canPlay(pet)` holds should start the same activity, and tapping a hoop should start `Act::Ball` with `shootNext` set.